The controller's preferences and macro plumbing pass plain integers where the values have a fixed meaning. The perl wait flag is an int, used only as 1 for a running job and 0 otherwise. The partial-load menu passes its section as an int. The palette preference uses a special well class whose only job is to carry its slot number.

I want these to be typed, so the compiler rejects a wrong value. I also want the palette preference to use the shared colour well like the rest of the UI. The behaviour users see must stay the same.

Right now Manager keeps GMAP as std::atomic<int> starting at 0. The MacroHost interface exposes perlWaitFlag and setPerlWaitFlag as int. Macro::waitForPerl compares against 1 and resets to 0. The test hosts and the benchmark host mirror that with 1 and 0 literals. loadPartialFile takes an int section, and the menu lambda casts the section to int before the call. The palette box builds PaletteWell(n), and prefColorChanged reads well->tag() to index prefs_.colors and pass to saveColor.

The flag is a two-state value, so I'm replacing it with a PerlJobState enum that has Idle and Running, declared in the macro layer. MacroHost includes that header, so Manager and every host see the type. The atomic becomes std::atomic<PerlJobState> initialised to Idle. A scoped enum of int size stays trivially copyable, so the atomic still works, and the job can still clear it from its own thread. Every literal 0 or 1 has to become the enum: Macro::waitForPerl, the test host, BenchHost and its quit-on-Idle check, and the two MacroRun tests that set and expect the flag. The interface comment should say Running and Idle rather than 1 and 0.

For the partial load, I don't want the header to pull in the archive header only for a parameter type. I'll forward-declare DocumentArchive::PartialLoadSection inside its namespace with an explicit int underlying type, which is what makes an opaque declaration legal. That only compiles if the real enum also declares int as its underlying type, so the definition in DocumentArchive needs a look. The lambda then captures the section itself. The QAction data stays int(section), since QVariant wants a plain value.

For the palette, I'd rather drop PaletteWell than keep a subclass whose only job is remembering its slot. The shared ColorWell is built in Modal dialog mode, and I set its object name, tooltip and fixed size by hand. Without a tag, prefColorChanged finds the slot by searching p_col for the well pointer with std::find. If the pointer isn't found it returns early instead of indexing out of range. Since p_col has exactly paletteSize entries, the index is always in range. revertColors and any other code that calls tag() on these wells still needs checking. The forward declaration and the header include switch from PaletteWell to ColorWell.

Tests should pin down three things. The MacroRun timeout test should still end the job and leave the flag Idle. The in-time test should return once the flag goes Idle. The benchmark should still compile and quit its loop on Idle. A palette test worth having: choosing a colour in well n stores IPcolor n and updates prefs_.colors at n, not at some other slot.